The fuzz target's round-trip check skips Global1000 dumps entirely, so unpacking and rewriting of those records is never checked. Global records are accepted under either checksum rule but are always rewritten with the plain sum. The round-trip check should cover Global1000 too, while tolerating a differing checksum byte on global records.

Today, when the fuzzer's chosen kind unpacks with status Ok, it checks that the record is clean and then rewrites the block with writeBlockMessage. It compares everything from kDumpHeaderSize up to but not including the final byte, and the final byte is probably the end marker. DumpKind::Global1000 is excluded from this check outright. The reason for the exclusion is that a global record is accepted under either checksum rule, while the writer always emits the plain sum. A valid input can therefore come back with a different checksum byte, and the comparison would abort even though the data round-trips correctly.

Rather than exempt a single kind, I key the comparison length on dumpChecksumRule(k) being ChecksumRule::Global. For those records I also leave out the checksum byte, the second-to-last one, so the compared length is size minus the header minus 2 instead of minus 1. This brings Global1000 data back under the check and covers any other kind that uses the global rule. The nibble-cleanliness filter already loops to size − 2, so it leaves out that same byte. Every payload byte is still compared.